When channels are imported from a CSV file, nothing remembers which line of the file each channel came from. Any later message about an imported channel, such as a frequency outside the radio's bands, cannot point the user back to the row to fix. For the all-fields layout, names of rows the codeplug lacks are also not reported. Every import layout should return each channel's 1-based line number, so that a file with Windows line endings numbers its lines the way an editor does. The all-fields layout should also return those unresolved names.

Today `parseChannelCsv` splits the text with `splitAt(text, isLineBreak, true)` and walks the resulting list. That list holds the pieces between line breaks, and the index into it is not a position in the file, so the line number is gone before parsing starts. `readChannelCsv` builds a `ChannelCsvRead` from the channels, the skipped rows and the zones, with nothing per channel that locates its row. The repeater-list and all-fields readers are in the same position. Whatever reports on imported channels afterwards can only name the channel, not the line to edit.

I plan to keep the existing one-argument `parseChannelCsv` and have it forward to a new overload that fills a `QList<int>` with one line number per returned channel. Current callers keep working, and `readChannelCsv` can write straight into the result's `lines`. Instead of `splitAt`, I scan the text myself. I cut a segment at every `isLineBreak` character and at the end of the text, keep only the non-empty segments, and store the current line number with each one. The number still advances past empty segments. Otherwise a blank line would shift every later line number by one. The comment and blank-line skip inside the loop stays as it is, and so do the rules for taking or skipping a row. I append to the line list at exactly the point where a channel is appended, so the two lists stay parallel.

The edge case that matters is CR LF. Splitting on each break character would count it as two lines and drift by one per line in any Windows-saved file. So I do not advance the number on a CR that is directly followed by an LF, and the LF does the counting. A lone CR or a lone LF still ends a line. Text without a trailing break still yields its last line, because the loop treats the end of the text as a break. Blank and `#` comment lines are never channels but still count toward the numbering.

`ChannelCsvRead` gains `lines` and `unresolved`. For the repeater list and the all-fields layout I pass through the readers' own `lines`, and `unresolved` from the rows reader. Those readers have to produce these fields too, which I still need to check or write. For the Nerka layout I fill a default `ChannelCsvRead` rather than a braced list. That relies on `layout` defaulting to `ChannelCsvLayout::nerka`, which I must confirm in the struct. The header comment should say that a CR LF pair ends one line.

`parseMegahertz` and `kMaxChannelFrequencyHz` probably belong in their own header now, since the document code parses and formats frequencies too. I take them out of here along with the `<cctype>` and `<cmath>` includes and `kMaxMegahertz` that only they used. The header will include the new one, so callers that reach them through it still compile.

Tests should pin down several things. The line numbers must be right with LF, CR LF, and lone CR endings. Blank and comment lines before a channel must be counted. Skipped rows must not add an entry, so `lines.size()` equals the number of channels. A last line with no break must still get its number. Calling the overload twice on the same list must clear it first. `readChannelCsv` should return `lines` for all three layouts, and `unresolved` for the all-fields one.